I keep rebuilding the same ordered list of text files every week for the same join, and there is no way to keep that list. Today the File menu only offers adding text files, adding a folder's files, loading the samples and Quit. I want to save the current list to a file, open a saved list again later, and pick from lists I used recently. All of this should be reachable from the File menu with keyboard shortcuts, the way the other commands are.

The menu test pins the File menu as three add entries, a separator and Quit. The new file-menu code inserts a separator, Open List… on Ctrl+Shift+L, an Open Recent List submenu, and Save List… on Ctrl+S, all ahead of the existing separator and Quit. So the expected entries in TheMenusHoldTheirCommandsWithTheirKeys have to list those items in that order. The submenu shows up with no key, because the entry it adds has no shortcut. There are two separators in total. I wire the recent submenu up front, filling it when it is built and again on aboutToShow, so its presence does not depend on the menu being opened first.

KeysReachTheirCommands should also prove that the new keys reach their commands from different focus owners. Ctrl+Shift+L from Text2 should put up exactly one open-file dialog titled "Open List". Ctrl+S from ListView1 with an empty list should not ask for a path. It should just say "The list is empty: add files to it before saving it." The empty case is the one a fresh test window naturally hits, and it also checks that saving refuses early instead of writing an empty file.

Order matters in the cases table. Ctrl+Q closes the window and counts an exit, so it must stay the last case. I add a comment saying so, so nobody appends new keys after it.

Ctrl+S also needs a quick check that it does not collide with any existing shortcut in the List or Join menus. The test's per-key expectation would catch a collision anyway.